Opening a truncated or corrupted Switch4 program file must never crash or leave the editor with a malformed program. Every cut-off prefix of a valid file and arbitrary random bytes (with or without a plausible version header) should end in one of two outcomes: a clean error with a readable message, or a program that has the full 160 cells. We want a test that enforces this.

The decoder already covers some short and partial cases. The neighbouring test shows that a file ending early keeps the remaining cells, for example cells[2] and cells[159], and keeps stepMs at 45. Nothing yet checks every possible truncation point or input that is not a program file at all. I want a test that sweeps all of it. First it cuts an encoded sample(160) at every length from 0 up to the full size. The expectation is that decoding succeeds exactly when at least 11 bytes remain, and that a failure message contains "neobsahuje". The 11-byte threshold is my reading of the header size the decoder needs, so if the test disagrees I have to look at the decoder's header check before changing either side.

Second, I use a seeded std::mt19937 (seed 7, so any failure can be reproduced) to run 200 rounds of random byte strings up to 1999 bytes long. On every odd round I overwrite the start with the "\x04v4.0" prefix, clipped to the buffer length, so the parser gets past the version check and reaches the body code. That code is where out-of-range reads are most likely. The fallback is an empty ProgramFile, which also checks that a successful decode does not depend on the fallback for its size. The invariant I check is: a success has exactly 160 cells, and a failure has a non-empty message. This needs the <random> include.